For multi-frame GIF files we can only get a frame count today. We cannot learn each frame's size or display time without fully decoding the animation. Callers that want to show or plan around an animation need the per-frame width, height and delay up front, cheaply. The answers must match what decoding actually produces: the same number of frames, the same sizes and the same delays. The existing count must stay consistent with them. Truncated or malformed files must still give either no answer or only whole frames.

Right now gifFrameCount walks the GIF structure. It skips the header and any global color table. It skips each extension block wholesale via skipSubBlocks and counts each image descriptor after skipping its local table and data. It stops on the trailer, an unknown byte or a short read, and reports nothing if it found zero frames. It never looks inside the graphic control extension or at the descriptor's width and height, so no per-frame details come out.

I'll turn this walk into one that collects a record per picture: width and height from descriptor bytes 4–7 (little-endian), and the delay in milliseconds. The delay comes from the graphic control block. The decoder only honours it when the first sub-block is exactly 4 bytes long. The delay field sits at bytes 1–2 in hundredths of a second, hence times ten. A control block applies only to the next picture, so I reset the delay to 0 after each picture. A picture without a control block then reports 0 ms, as the decoder does. For extensions I read the label and the first sub-block myself. That block is at most 255 bytes, so a fixed buffer suffices. A zero-length first block is already the terminator, so I call skipSubBlocks only when the length is non-zero. Truncation anywhere just ends the walk with the frames found so far.

The count then becomes the size of this list, so the two cannot disagree. The same pattern applies to TIFF page infos and AVI, behind a format dispatcher. The fuzzer should trap whenever the walk answers with a size different from the count. Tests should check that the walk matches decoded frames in number, size and delay, and that on cut files it agrees with the count. A separate GIF test should pin down that each delay belongs to the picture right after its control block.